The Open and Save As dialogs offer only one fixed file type. Save As even shows a hard-coded label instead of the run's language text. The dialogs should offer a list of file types in the user's language. Open should also offer "all files", so that programs saved without ".txt" can still be opened.

The dialog interface passes one description and one pattern to askSaveFileName and askOpenFileName. ProgramFiles calls it with a literal label for saving and with the Tool/Mes000 language text for opening. So one filter is all the interface can carry. I'm changing both methods to take a list of filters. ProgramFiles builds that list in one place, fileFilters: the program-file entry first, then, for Open only, an everything entry with "*" labelled by Mes900. The Qt implementation then needs a helper that joins the filters with ";;", built on the existing nameFilter.

This test fake records what each dialog was asked. Existing tests read description and pattern, so I keep those fields filled from the first filter and store the whole list next to them. I read the first filter with value(0) so an empty list gives an empty filter and does not crash. A test should pin down that the filters follow the language file, and that Open offers two entries while Save offers one.